The console batch runner decides which message goes to stdout by comparing against its own copy of the "All Conversions Completed" text. It also cannot learn a row's outcome when a row ends. The batch message texts should be defined once and shared. Views should be told each row's outcome directly instead of reading it back from list cells.

Today TConsoleMessages::Information sends a message to std::cout only when it equals a literal "All Conversions Completed", and sends everything else to std::cerr. The driver keeps that same text in an anonymous-namespace constant, so the two copies can drift apart. If they do, the completion message silently moves to stderr. I am moving the message texts into a shared batch header so the driver, the form and this console file all use one definition. Here I only need to include it and compare against AllCompletedText. The comparison stays an exact string match.

IBatchView::RowEnded now also receives a TRowOutcome. The console view's override has to match that signature or it no longer compiles. The console view has no use for the outcome yet, so I leave the parameter unnamed, and time-left and converting_ bookkeeping are unchanged. A test should pin down that the completion message reaches stdout and others reach stderr.